Every time a table-type recordset is opened, or a table definition needs its fields again, the layer reads the table's fields and indexes from the catalog all over again. Repeated opens of the same table on one connection therefore pay for catalog reads they do not need. A table's description should be reused across opens on a connection. It must still notice schema changes, whether made through this database or by another connection to the same file, including tables dropped elsewhere.

Today TableCursor's constructor calls FindTable, then ReadFields and ReadIndexes, on every open. CDaoTableDef::GetFieldCount rereads fields and indexes whenever its per-tabledef state is stale against the connection's schemaGeneration. Nothing is shared between cursors, so every recordset open repeats the catalog queries. The generation counter only tracks changes made through this layer. It does not see an ALTER TABLE or DROP TABLE issued by another connection to the file.

I will keep one cache per connection, keyed by lower-case table name, holding shared immutable shapes: the name as created, the fields and the indexes. A single DescribeTable entry point will serve both callers. It checks validity on every call. The cache is cleared when schemaGeneration differs from the value it stored, or when PRAGMA schema_version differs. That cookie query is prepared once and kept on the cache. I reset the statement before failing on an error, so a bad step does not leave it busy. The ShapeCache member must be declared after m_db so its statement is finalized before the handle closes. A missing table is not cached and returns null, so TableCursor still calls ThrowNoSuchTable. GetFieldCount also needs that throw now, because a table dropped elsewhere yields null. Key case folding is ASCII only, which I believe matches how the connection's other maps are keyed, but that still needs a look.

The test should open a recordset, then change the schema from another CDaoDatabase by adding a column and an index. Reopening with a different letter case should see the new field count and the new index. Changes made through CDaoTableDef (a field added, an index deleted) must also be seen. Finally, a table dropped by another connection must make Open fail with DAO_ERROR_ITEM_NOT_FOUND.